Today the metrics listener decides for itself which requests it answers. It checks the path against /metrics, answers 404 for any other path and 405 for methods other than GET or HEAD, and it does this apart from every other route in the service. Path and method dispatch is moving into one route table, where each row names a family and carries that family's way of refusing. The metrics endpoint should be answered through that same table. Its current replies to clients and scrapers should stay as they are: plain text, the same status codes, and an Allow header.

Right now startMetrics builds the metrics HttpFrontEnd with a lambda that calls serveMetrics(request, respond). serveMetrics matches the path against a local MetricsPath constant, "/metrics", and answers 404 with a plain-text hint for any other path. It answers 405 "GET or HEAD" with an Allow header of "GET, HEAD" for any other method. Only then does it call m_routes->checkReady and build the gauges from the shortener cache, the pool queue, the gate's live connections and the pending visits. So the metrics front end is the one place where routing still lives outside Routes. Meanwhile the API and the pages are moving onto route-table rows that have families (Protocol, Page, Api, Metrics) and a shared refuseMethod.

The fix is to hand routing to Routes. The front end should call m_routes->handleMetrics(request, respond). serveMetrics keeps only the part that needs the service's internals, the readiness check and the gauges, so it loses its request parameter. Routes cannot reach m_pool or m_gate itself, so in start() I register a metrics page on m_routes that calls back into serveMetrics. That keeps ownership as it is, and the route table never has to know about the service. I could keep the path and method checks here and only move the body, but then metrics would be the one family refusing methods its own way. Routes already has Family::Metrics producing plainText(405, "GET or HEAD\n") plus Allow. With this change MetricsPath and the local text helper are no longer needed.

Ordering matters. setMetricsPage has to run before startMetrics can take requests, and m_routes must exist by then. Registering it right after make_unique<Routes> in start() covers both. I still need to look at where startMetrics is called relative to start(). The lambda captures this, which is fine while the service owns m_routes.

Tests should pin the visible behaviour. GET and HEAD /metrics return the gauges. Another path on the metrics port returns 404 plain text. POST /metrics returns 405 "GET or HEAD" with Allow listing GET and HEAD. I still need to confirm handleMetrics keeps the old 404 wording, and whether the Allow text from allowHeader(allowed, false) matches "GET, HEAD".